Copying an order today means going through its JSON form and reading it back. That is wasteful. It also changes the order: absent values get normalised on the way, so the copy is not exactly what was there. A plain copy is not an option either, because it still shares lines, payments and their nested records with the screen that made them.

I want an order copy that keeps every value exactly and shares no part with the original. An order built in the cart should also be sent and stored as the same text it would have after a JSON round trip.

Right now `OrderRepositoryImpl::insert` takes a snapshot with `Order::fromJson(order.toJson())`. It does this because the order's payments are shared with the screen that took them, and the local copy has to keep what was sent. `localPaymentOf` works the same way: it builds a `Json` object and parses it into a `Payment`. Both rely on the JSON round trip to break sharing. The existing test JsonCopyNormalisesAbsentValues already pins down that this round trip rewrites absent values. So a copy made this way is not the order as it was, and every copy pays for a serialise-and-parse.

A plain `Order` copy is no answer, since its `shared_ptr` members still point at the same customer, user, table, lines and payments. I will add a real deep copy. It copies the struct, then gives each nested record its own instance: each line with its product and variant, and each payment with its payment method, user and the order it points back to. A null pointer stays null, including null entries inside the lists, and an absent `items` or `payments` list stays absent. The test should cover each of these. It should build a populated order, deep copy it, and check that `toJson` matches. It should check directly that a payment's `createdAt` string and the absent `showNoteInReceipt` come through untouched, rather than only through JSON. Then it should change every nested part of the copy, push to and pop from the lists, and confirm the original's JSON is unchanged.

Once callers hand `insert` an order that shares nothing, `insert` can use its argument directly instead of snapshotting. `localPaymentOf` can set the fields itself and copy the user and method. The store's insert probably changes shape with this, and the callers and tests that pass user and store need updating.

One difference remains between a cart-made order and one read back from JSON. `toJson` writes an absent `taxRate` or `taxAmount` through `json::write`, while reading probably treats absent as 0. I will write them as `value_or(0.0)`. A second test should build an order by hand and check that its `toJson` equals that of its JSON copy, with `tax_rate` and `tax_amount` both 0.